Choosing to view results from the main window does not show the results window yet; its opener is still a placeholder. It should open the real results window (ReportWnd), and the report's continuation pages should use the main window's own border heading. The report form's text also renders larger than designed, so labels crowd the fixed-size form.

Right now PlayerWnd declares openResultsWindow() as a virtual that shows ReportWnd and returns at once. The header says its body sits with the printing and results placeholders in app/PlayerWndPending.cpp, so nothing real opens. I want the opener to live beside the other printing UI under printing/ui, like PlayerWndAutoCreate.cpp under generator/ui. I'll update the file map at the top of the header and the section comment, and point the openResultsWindow comment at its new home. Whether PlayerWndPending.cpp still has any other placeholders, and whether the build list needs editing, still needs a look.

Inside ReportWnd, continuationHeading() calls the free printing::Printborder2 with theGlobals(). The main window already exposes Printborder2(Graphics&, int), so I'll pass main_ in and capture it in the lambda. That drops the PrintedCrossword.h include and keeps one border routine. Both Printreport and PrintReportClues need the new argument. The form is laid out in units of 1/72 inch on a 96-dpi screen, so a plain 12-point font comes out too big. I'll use 12 * 0.75 with a sans-serif hint in case Arial is missing. A test should check that openResultsWindow returns without blocking, and that a multi-page report calls the main window's Printborder2 with the right page number.